The other commands that open the print window (the Drukuj2 menu entry and ToolButton8) stay enabled when no page is on screen. This includes program start and the moments after the page view or the settlement is closed. Triggering them then opens a window that cannot print. They should be enabled only while BWydruk is, so they never lead to a useless print window.

Today BWydruk is the action that gets enabled and disabled with page display. UstawDostepnosc is being made to disable it whenever forms are switched off, and showing a page enables it again. Drukuj2 and ToolButton8 also open the print window, but nothing ties their state to BWydruk, so they stay active when there is nothing to print. The simplest fix is to make them follow BWydruk: in BudujPaskiNarzedzi, once both exist, I connect BWydruk's enabledChanged to set both of them. I considered adding setEnabled calls at every spot that changes BWydruk's state, but that would repeat the same logic and could drift. One connection keeps a single source of truth.

One edge case is the start state. The signal fires only on a change, so before any page is shown the followers need the same initial state as BWydruk. A test should check all three at start. It should then check them after closing the page view, after Zamknij1Click, and after WyczyscRozliczenie. While disabled, triggering each must leave the print window hidden. With a page shown, all three must be enabled. I am also replacing the close action's WyczyscOsoby(nullptr) with Rozl.WyczyscOsoby() to match the new settlement owner.